When the journal runs out of room mid-run (for example, a full disk), the run keeps moving packages. The journal then fails to record where they landed, and the user is told the run cannot be undone. The run should instead stop cleanly before any move the journal cannot record, the way a Stop request does. It should say why, so history and undo still agree on everything that moved.

Right now placeSelected calls place.journal->expect(move++) just before each Move step and ignores its result. If the journal cannot make room for the landing record, the move still happens. The landing is then lost, and failureLine reports that the run cannot be undone. That is the worst outcome for what is really only lack of space. The journal side now makes expect reserve room for the pending data plus one M record, and it returns false when that fails. So placeSelected has to act on that result before the move instead of learning about it afterwards.

I want a refused landing to look exactly like a stop request. It sets result.stopped, keeps the current line and every later line as they are, and adds their cache names to notReached, so the existing stop path handles index rewriting and the "stopped" log line. I'll put the check in a small helper beside count, chained after ctx.stopRequested() in the same condition. That way it runs only for Move steps, only with a journal, and increments move only when it is actually consulted. On refusal the helper writes the journal's stopLine to both status and log. A test should fill the disk on the second reserve and then check several things: one package moved, the run reports stopped, the stop message appears, nothing says the run "cannot be undone", and history and undo restore that one package.